Colour lines in the PostScript plot file can come out as asterisk-filled fields when a colour intensity is too large for its fixed-width field, and non-finite intensities are not guarded. That makes the plot file unreadable. Every colour line should hold valid numbers: wide values written in full, non-finite ones as 0.

Right now colour_line builds its setrgbcolor line by dividing each of plt2blk's red, green and blue percentages by 100 and passing them to console::fmt_fixed with width 6 and 3 decimals. The fill-colour branch of depolygon builds the same three fields ahead of ops.fill_rgb_end. The test for this writer expects no '*' in plot output, and plot_int and plot_fixed look like the writer's helpers for fields that must not hold asterisks. Since plot_fixed's fallback calls fmt_fixed with width 64, fmt_fixed probably fills a field with asterisks when a value does not fit. Nothing in either colour path checks for NaN or infinity.

I want one helper in the postscript writer that both callers use, and not two copies of the fix. It maps each non-finite intensity to 0, divides by 100, writes it with plot_fixed(v, 6, 3), adds a space, and then appends the rest of the line. Because plot_fixed already widens instead of overflowing, large values come out in full. Tests should pin the usual output, " 1.000  0.000  0.500 setrgbcolor", and the wide and NaN cases, for example 123456 giving "1234.560" with NaN written as "0.000".